Polled devices' curve data has three problems. The values of one reading can be stored under two different seconds when handling them runs past the turn of a second. An answer from the unit that was just deselected can be recorded twice, once by the curve panel and once by the background poller. When the poller is shut down, rows it still holds and answers still queued for it are silently dropped. Each reading should land under a single time and be recorded exactly once. Stopping the poller should store what it has, and report how many rows could not be stored.

Today `takeAnswer` gets a server, a register address, the registers and the `arrived` time, and stamps each answer's samples with its own arrival time. One device's registers come back as several answers, so a reading that straddles a second is split across two timestamps. Whether an answer belongs to the curve panel is decided in `selectedTooSoon(server, devices, arrived)`, which looks the server up in the device list when the worker gets to the answer. If the selection moved in between, an answer from the unit just left is treated as ours, even though the panel already stored it. The destructor stops and deletes only the last save timer. It never saves the buffers or `m_pendingRows`, and it ignores answers still queued for the object.

For selection, the fix is to decide at arrival rather than at processing. The arrivals callback already runs in the thread that delivers the link's answers. It can ask the device source there, through a copy kept in `Arrivals` under its mutex, and pass a `selected` flag along with the answer. `selectedTooSoon` then only needs that flag and the arrival time, and `isPolled` can reuse a static `isListedAnswering` check. This means the source is now called from a second thread, so the header comment on `setDeviceSource` has to say so, and the owner's source must tolerate it. If no source is set, the answer counts as not selected.

For timestamps, I keep per-device state: when the current sample began and which registers it holds. A new answer joins that sample unless something in it shows a new pass has begun, and `sampleTime` returns the sample's start. The curve panel gets a similar grouping for its own values: a repeated register, another unit, or half the sample interval starts a new sample. I probably want the worker's rule to match it, though the worker sees register ranges rather than single addresses.

The destructor should stop every save timer and, if it runs in its own thread, flush queued meta-calls so late answers are included. It then runs `timeoutSave`, and if rows remain pending it logs an error with their count. Tests should pin four things. First, a reading whose answers cross a second boundary is stored under one time. Second, an answer that arrived while its device was selected is not recorded by the worker after the selection changes. Third, deleting the worker stores buffered and queued data. Fourth, a refusing store produces the count in the log.